The show-watch timing tool reads its optional timestamps, waitStarted and keyAnswered, with a bare dereference. If one was never set, that is undefined behaviour and yields a garbage wait time. Reading an unset timestamp should fail loudly instead of producing silently wrong numbers.

In ShowWatch::PressKey the wall wait is computed as Clock::now() minus *waitStarted. In main, keyWait is Ms(*watch.keyAnswered - *watch.waitStarted). Both operands are std::optional-like values. A plain operator* on an empty optional does no check, so an ordering bug would give a meaningless wait, for example a key press before the wait is recorded or a run where the key is never answered. Switching to value() keeps the same arithmetic when the values are present. When one is empty it throws bad_optional_access, so the failure is easy to see.

I'm not adding explicit has_value checks with custom messages here. That is more code for a case that should not happen in a healthy run. Whether the exception escapes main cleanly or is caught somewhere still needs a look. A test could check that keyWait matches the gap between the two timestamps when both are set, and that reading an unset one throws rather than returning a number.